When a build removal is confirmed, the moment and the mounted volumes below the game folder are read only after the click, and that read may run late. A volume mounted between the click and that read can then look as if it stood at the confirmation, and its entries can be dropped. The confirmation should cover only what stood in the folder at the moment of the click.

Today recordRemoval reads the confirmation's moment and the volumes mounted strictly below gameDir together, off the window's thread, when the user confirms. That read lags the click by an unknown amount. A volume mounted in that gap, or the same volume mounted again, is taken for one that stood at the confirmation, so its recorded entries count as settled before the moment. The header comment for kRemovalMounts states the old rule ("read when the user confirms"), so it has to change along with the behaviour. It should say that the mounts are read before the click and again after it, and only a mount present as the same mount both times counts.

Reading once, only earlier, would still count volumes unmounted in between. Intersecting the two reads covers both directions. recordRemoval gains a `clicked` instant, noted on the window's thread as the click comes in, and the moment is taken back by the time since the click. The earlier mount read is probably the one done as the question's walk began. When no record from prepareRemoval exists, there is no earlier read, so no volume below the folder is covered. Tests should check three cases: a mount added after the click is excluded, a remount is excluded, and a mount present throughout is kept.